Configuration and profile files are read with a bare stream that has no size limit and accepts anything at the path. A FIFO, device or folder can hang the read or give a confusing error, and a huge file gets loaded whole. The KDN file readers should refuse non-regular files and oversized files at once, with a clear diagnostic.

Right now, DecodeFile opens the path with an ifstream, slurps it through a stringstream, and works out "not found" versus "can't read" by calling stat and strerror after the fact. Parser::ParseKDNFile does the same read through its own ifstream. Neither checks what kind of file it has opened or how big it is, so a named pipe blocks and a giant file is read in full. The files library now has a ReadFile that rejects non-regular files without blocking and enforces a maxBytes cap, returning PathErrors. So I will route both readers through it instead of hardening each ifstream separately. There is no sensible default limit here, so callers pass ReadOptions explicitly. That is why both signatures in this header take it, and why every call site has to be updated and supply a maxBytes.

DecodeFile keeps its two messages. It uses IsNotExist for "not found" and files::Reason for the rest, so the text does not repeat the path. ParseKDNFile keeps its single "Failed to read file" diagnostic and caches that failure like a parsed file. Tests should cover a FIFO failing immediately, a file over the limit failing, a missing file still producing "Configuration file not found", and a file within the limit parsing as before.